tesk_fork_exec() and tesk_boot_exec() each open with the same steps. Each makes the target image executable by its owner, logs a chmod failure, and logs a "trying to run/boot image" line. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I'd like this preparation to live in one place. Behaviour must stay exactly as it is: the same log texts and levels, the same failure return of 0, and the same exec behaviour afterwards.

Right now both entry points return 0 early when path or argv is null. Each then calls chmod(path, 0700). On a nonzero result it calls log_exec_error with its own message, the rc, errno and the path, and returns 0. Otherwise it builds a tesk_fixed_string made of an announce prefix, the path and a closing quote, and sends it to library_log at level 256, 1. Only the two message strings differ. tesk_boot_exec also reuses the local rc for the later execv result.

I'll pull this into a file-static helper. It takes the path, the chmod error text and the announce prefix, and returns 1 on success or 0 after logging. Passing the caller's exact strings keeps every log message byte-for-byte the same. I considered deriving the text from a function name, but that would mean building strings at runtime for no gain, and it makes the output harder to grep for. errno has to be read straight after chmod inside the helper, before anything else can overwrite it. Since rc moves into the helper, tesk_boot_exec needs its own declaration at the execv call. The fork path keeps its pre-built child failure string and stays as it is after the announce step.

For tests, point each function at a file that is not executable, check that its mode becomes 0700 and that the announce line names the path. Also point each at a path where chmod fails, such as a nonexistent file. That call should return 0, log the function-specific chmod error, and never reach fork or exec. The null-argument early return should be checked as well.